The simulated camera cannot show anything standing in front of the screen. Scenarios can describe occluders, such as a person or panel between the camera and the screen, but rendered frames ignore them. The picture shows no obstruction, and the pen's spot stays visible and is reported as visible in the frame truth. We need rendered frames to show occluders and to hide the pen where one stands, so detection code, like board-corner filtering, can be tested against realistic blocked views.

Right now Rebuild sets up the geometry and remap tables. Render takes the radiance for the time, gets the truth, draws the pen layer when penVisible is set, and hands everything to ApplyResponse. Nothing reads scenario_.occluders, so an occluded view never appears. I'll keep an occluder layer as a member next to the maps. I build it in Rebuild from the scenario's occluders, the geometry, the lens size, and the response's supersample and blurSigma, so it follows the same dirty/rebuild cycle as the rest of the scene. That avoids rebuilding it on every frame.

In Render I ask the layer for a cover mask at the given seconds. If the mask is empty there are no occluders, and the frame renders as before. Otherwise I paint the occluders into the radiance using the ambient light, so they are lit like the room. Then I round penCamera to a pixel. If that pixel is inside the mask and coverage there is above 0.5, I clear penVisible, so the truth says the pen is hidden. When the pen stays visible, I multiply its layer by one minus the cover on all three channels, so a partly covered spot fades at the occluder's edge instead of showing through. A test should check three cases: a pen fully behind an occluder has penVisible false, a pen in the clear is unchanged, and no occluders gives the same output as today.